Keyboard focus looks inconsistent across the app. Styled buttons show the kit's own focus ring only after Tab, but tab rows, radio buttons and sliders still show the platform's dotted frame or a focus tint after a mouse click, and their ring never appears. Menus, radio buttons, combo-box drop-down lists and the calendar pop-up still look like the platform rather than the theme, and they ignore the page's accent colour (for example the orange commerce hub or the pink Instagram page). They should match the themed fields and dialogs, follow the page accent, and show focus only after keyboard use.

Today `withKeyboardFocus` switches off the platform outline only for `QPushButton` and `QToolButton`. Those are the only controls that get the kit's ring child. Tab rows, radio buttons and sliders keep their native focus frame. The theme also gives them their own focus cues: the tab-strip rule `QTabBar[tabstrip="true"]::tab:focus` paints a background, and `QSlider::handle:horizontal:focus` recolours the handle. Both rules key on `:focus`, so they fire after a click as well as after Tab. That is exactly the behaviour the rest of the kit avoids.

The ring code in the other file is being widened to cover `QTabBar`, `QRadioButton` and `QSlider`, drawing around the current tab or around the whole control. On the style-sheet side, I add those three classes to the `outline: none` rule and drop the two `:focus` looks. If I kept them, a clicked tab or slider would still change colour, and keyboard focus would show two indicators at once.

Menus, radio indicators, combo lists and the calendar are still drawn natively. I'm adding one more rule block, `platformPieceRules`, and appending it after `dialogAndDateRules`, following the pattern of the other per-area rule functions. It styles menu items as rounded rows with padding and a translucent wash of the primary colour on selection. It hides the tool-button menu arrow, gives combo list items a minimum height from `Metrics::choiceRowHeight`, and colours the calendar's selection.

For the radio, the unchecked indicator is 14px with a 2px border, and the checked one is 8px with a 5px border. Both come to the same outer size with a 9px radius, so checking a radio doesn't shift its label. I build the wash with `QColor::setAlphaF` and emit it as an `rgba()` with the integer alpha. There are ten placeholders, so the tenth goes through a separate `.arg` call for the metric.

Page accents need two things. In the style sheet, each `pageAccent` block gains rules for push-button hover borders, the checked and hovered radio ring, menu and combo-item highlights, and calendar selection. Those backgrounds want the tone's fill rather than its border, so the third argument switches from `t.border` to `t.fill`. I need to check that nothing earlier in that same string uses that third argument expecting the border colour.

In code, the ring file has its own loop over `ToneName` up to `code` to resolve a tone key, plus `accentAround`, which walks the parents. Painted controls like the switch need the same lookup, so I'm moving both into shared helpers. `Palette::toneNamed` iterates `kAllTones` instead of relying on enum ordering. `Looks::pageAccent` walks up the parents and falls back to `Palette::accent`. The ring's `namedTone` and `accentAround` then become thin wrappers around these helpers.

Tests should cover the focus behaviour. A tab row, a radio button and a slider each need to show the ring colour when reached by Tab, and show no focus look after a click. The tab ring also needs to follow the current tab as the arrow keys move it. For colour, the tests should check that an "on" switch takes its section's or page's colour: violet on the AI agent sheets, pink on the Instagram rules, and each agent section its own. Each case should run at both a wide and a narrow window width.